Some page tests prove that no further request goes out by sleeping a fixed time (1200, 200 and 600 ms) and then counting the server's requests. On a slow machine the sleep can end before the request would have come. On a fast one it only wastes time. The tests should wait on the program's own state so the result is the same however busy the machine is.

Right now three tests check for the absence of a call by sleeping. One goes back after two Collections::kInfoPath requests and waits 1200 ms. One waits 200 ms after an empty list has loaded. One goes back, waits for the first member/GetUserLike request to come, and then waits 600 ms. The first two then compare the request count, and the third checks that the state is gone or has no entries. A request that takes longer than the sleep slips through unnoticed, so the test passes when it should fail.

Utils::requestsUnanswered counts a call from the moment it is made until its reply has been handed to the handlers. A handler that asks again is counted as it asks. So once nothing is unanswered for a path, no reply is still going to set off another request. I'll use testenv::settled(*m_server, path) where a reply is still on its way and must be waited for. In the empty-list case the list has already been handled, so I can assert directly that nothing is unanswered for kInfoPath, with no waiting at all. The exact request counts and the entries check stay as the real checks. The settled helper's exact conditions probably need a look to confirm it checks both the server and the unanswered count.